The deferred line graph carries more state and public surface than it needs. Whether a line has ever been stroked is tracked by a separate flag next to the stroked image, so the two can drift apart. The device pixel ratio is worked out again for every line on every draw. The area helper and the threshold getter are public although they are only internal tuning details. I want the class trimmed down, with a smaller public interface, while replots, pending-stroke reporting and the choice of which lines are deferred behave exactly as they do now.

Today each Line holds three Stroke records (shown, running, wanted) plus a hasShown boolean. That flag is set in strokeDone at the same moment shown.image receives the worker's image, and nothing else sets it. isStrokePending and drawLinePlot both check hasShown before trusting or drawing shown. The flag therefore only answers the question "does shown hold a stroked image yet", which the image can answer itself through isNull(). Keeping both means the flag and the image can fall out of step if someone later resets one but not the other.

I'll drop the flag and test shown.image.isNull() wherever hasShown was read. I'll also update the comments on Stroke::image and Line::shown so they say the image is null until the first stroke. One edge case needs a look. If strokeImage could ever return a null image, for example a huge rect whose QImage fails to allocate, the old code would mark the line as shown and draw nothing. The new code would treat the line as never stroked: isStrokePending would keep reporting true and the next draw would start the stroke again. Empty rects already return before start, so this probably only matters on allocation failure. I should check strokeImage and decide whether that retry behaviour is acceptable.

The device pixel ratio is computed in draw for the m_deferring test and computed again in every drawLinePlot call for strokeArea and wanted.devicePixelRatio. Every line within one draw uses the same painter, so I'll compute it once in draw and keep it in a plain qreal member documented as the ratio of the draw under way. It sits next to m_deferring, which already works this way. draw is non-const, so it can set the member, and the const drawLinePlot only reads it. This relies on drawLinePlot being reached only through QCPGraph::draw, inside our override. That is probably true, but I'll confirm that nothing such as legend icon drawing calls it outside a draw. If something did, it would silently use a stale ratio.

I'm choosing a member over passing the ratio down because drawLinePlot is a QCustomPlot virtual with a fixed signature. Recomputing it per line, as now, is the duplication I want to remove.

In the header, deferredArea() goes away and strokeArea moves into the private section beside strokeImage. The setter and DefaultDeferredArea stay public because they are the real tuning knobs. Before removing these, I need to search the project, and any tests in particular, for callers of deferredArea() or strokeArea. A test that computed an area through the public helper would have to assert on observable deferral instead, or be dropped.

Tests should pin down the unchanged behaviour. isStrokePending should be true after a draw that defers a line and before its stroke finishes, and false once linesStroked fires and the wanted stroke matches the shown one. A second identical replot should draw the cached image and start no new stroke. With a device pixel ratio of 2, a line just above the threshold in device pixels but below it at ratio 1 should still be deferred. A fractional ratio should still bypass deferral entirely.